When reads are shared, every file checked in a pass asks the cache for the kept outcomes under the same mode and pattern. Today each of those calls builds a fresh key pair, copying both strings, and looks it up in the map again, even though the answer is nearly always the entry fetched for the previous file. On large trees this repeated work adds up. Repeated asks for the same mode and pattern should be cheap, and cached results must stay correct.

Right now `Outcomes` builds `std::make_pair(mode, pattern)` on every call, copying both strings, then does a `find` in `Outcomes_`. It queries the `outcome` table only on a miss and then emplaces the result. A pass asks under one pattern file after file, so nearly every call after the first is a map hit that still pays for the key copy and the tree walk. I plan to remember the entry from the last hit or emplace in a raw pointer, `Last_`, to the map's value_type. Then I compare `mode` and `pattern` against it before building any key. A pointer into a `std::map` node stays valid across later inserts, so remembering one is fine. A second map keyed by string_view, or a per-pass handle given back to callers, would be larger changes to the interface.

The danger is a dangling `Last_`. Every place that clears or erases `Outcomes_` has to reset it. That covers `ShareReads(false)` and `DropOldest`, and I still need to check `Forget`, `PutMatch`, and anything else that touches the map, probably including the destructor path. The nullptr return on busy or damaged steps leaves `Last_` alone, which is fine because nothing was inserted. The member goes in the header next to `Outcomes_`. A test should ask twice under the same pair and get the same pointer. It should switch patterns and get the right one back. After turning sharing off, or after `DropOldest`, it should get a fresh lookup and not a stale pointer.